In step 3, the thumbnail list sometimes comes up blank and gives no reason. Nothing has been captured yet, or the chosen scenes have no frames, or the filter matches no frame. The empty list should say which of these it is and what to do next. That way users are not left guessing whether something broke.

Today TThumbnailList only paints what QListWidget paints, so an empty list is just a blank viewport. I want the list to hold an optional message and draw it centred when it has no items. I'll override paintEvent: let the base class paint first, then return early when count() > 0 or the message is empty. Otherwise I draw word-wrapped text in the disabled text colour, inset 12 pixels from the viewport edges. The setter has to call viewport()->update() so a change shows at once. I put this in the widget rather than in a placeholder label over it, because a label would need to track resizes and the show/hide state.

TStep3Form::LoadThumbnails has to set the message. When the choice has an error, it should clear the message, since the error dialog already explains. Otherwise it should pick the reason, matching the frame counts of the shown scenes against SWF mode. A test should cover each reason and also the case where thumbnails are shown. It should check that the text really changes the grabbed viewport image.